The message-template header tells callers almost nothing. It offers a single call that returns a filled message, with a two-line comment, and the combat text buffers are sized with a bare 128 repeated nine times. Code that needs the raw text of an entry, the spoken ("heard") part of a message, token filling on its own text, or a compass word has nothing declared to call. The header also does not say what happens when a key is missing or when a text contains "%s". I want the template system's parts and rules declared and documented so the fight code and tests can use them.

Right now the header declares the MessageContext, `msg(key)` described only as "the text of a message template by key, its tokens filled", and `CombatTexts` with nine `char[128]` fields plus a weapon slot. Everything else the lookup does, and the buffers it works in, is private to the implementation or undocumented. The fight code writes combat texts and then calls `msg`. But nothing outside can look up an entry without expanding it, expand tokens in a caller's own buffer, read the heard line of the last message, or put a fill into it. A test can only check the end result, which makes it hard to pin the separate steps.

I'll name the sizes `COMBAT_TEXT_SIZE` (128, unchanged), `TEMPLATE_TEXT_SIZE` (300) and `HEARD_TEXT_SIZE` (1024). I'll export the working buffers `template_text`, `heard_text`, `heard_fill`, `lookup_result` and `token_text`, and declare `lookup_template`, `expand_tokens(text, size)`, `token_value` and `direction_word`. The alternative is a wrapper API that hides the buffers. The existing design already relies on shared globals, such as `combat_texts` and `message_context` being filled before the call, so exposing the buffers in the same style keeps callers consistent. The top comment should now describe the `messages/zav_*.txt` files, `<token>` substitution and bracketed nested keys. The rules go on each declaration: a missing entry comes back as the key between full stops; a "%s" is left for the caller; `heard_text` is empty when the last message had no heard line; and `heard_fill` goes into the heard text's "%s" at the next `msg`.

The implementation file probably needs its definitions aligned with these names and sizes. `expand_tokens` must respect the size it is given and not assume `TEMPLATE_TEXT_SIZE`. Tests should pin several things: the missing-key form; `direction_word` for 0 through 7 and for out-of-range values such as -1 and 8, which give "E"; that nested bracket keys are resolved; that `heard_text` is cleared by a message without a heard line; and that token expansion stops at the buffer size.